A study run in basic-strategy mode today plays fixed basic strategy and ignores any card count. It cannot apply count-based index plays, follow a wonging policy that sits out rounds at poor counts, or price deviations against basic strategy so that indices can be generated. I want basic-strategy studies to play as a counter, using the configured count system and index set, with the index set's insurance row taken as the insurance policy. I also want a mode that tallies deviation prices for index generation. For wonging players, the rounds they only watch should be counted and reported, but kept out of the payoff figures.

Right now BlockPlayer keeps an optional BasicStrategy built from config.rules. It picks a decision function for the Simulator: PlayerRule, VisiblePlayerRule, or a lambda around basic_. It plays every round of the block and records each result at result.count. Nothing tracks a running count inside the player, so index plays can't be keyed to one, and every dealt round ends up in the tally. EventCounts has counters only for decisions, shoe exhaustion and overlong hands.

I'm replacing basic_ with a CardCounter plus two optional players. One is a CountingPlayer, built from the rules, the index set (an empty IndexPlays if there is none) and the counter. The other is a DeviationPricer, used when the constructor is given a DeviationTally pointer. The pricer takes priority over the strategy choice, because generating indices means pricing basic strategy against each alternative. I'm storing rules_ as a member rather than reading config.rules, since an index set's insurance row changes the rules as played; those adjusted rules have to go to both the player and the Simulator. The counter is built through a helper that falls back to a default CardCounter when there's no count system. In play() it gets reset per block and shown the cards only when a system is set, so the composition and visible strategies keep working as before. A Wonging object decides per round whether the round counts. Watched rounds still get dealt, because the count must see their cards, but they go only into the new roundsWatched counter, which operator+= has to sum as well.

The deviation tally also has block boundaries. It should be told endBlock on completion and dropBlock when the stop flag abandons the block, so that a half-played block never leaks prices. The report gains a line on rounds played versus watched. Tests should check three things: roundsWatched plus the rounds recorded equals the block's rounds under wonging; a stopped block leaves the deviation tally unchanged; and with no count system the results are the same as before.